Closing a document window while a refresh is still walking the disk tears down the document, its tree and its views, even though the walk is still using them. The result can be a crash. Closing mid-walk should cancel the walk and leave cleanup for after it returns. A failed walk, or one cut short by an exception, should still restore the cursor, the progress dialog and the enabled main window. A second refresh should not start while one is running.

At the moment, Search creates the finder, begins the wait cursor and shows the progress dialog by hand. It undoes all of that only at the end of the function. If an exception escapes, for example out of memory with millions of entries, the finder leaks, the wait cursor stays up and the main window stays disabled behind the progress dialog. The child frame's closeEvent calls OnCloseDocument straight away. During a refresh that destroys the document while ReadDirectory is still pumping messages through it, and the OnRefresh call that started the walk then returns into freed views. I want a small scope object that holds the wait cursor, a flag saying a search is running, the progress dialog and a CLongOperation whose cancel handler calls the dialog's OnCancel. Its destructor puts all of these back. The finder goes into a unique_ptr whose deleter calls DeleteFinder. It is declared after the scope object so that it is destroyed before the dialog goes away.

OnCloseDocument is overridden. While the flag is set it only cancels the walk. The frame checks IsSearching, cancels and ignores the close event; whoever started the walk discards the document once it returns. OnRefresh has to refuse to start while a walk is running. In OpenDocumentFile a unique_ptr should own the new document, so a failed OnNewDocument cleans it up after the frame. That order matters because the views leave the document as they are destroyed. Tests should cover three things. A close during a walk keeps the document alive and cancels the walk. An exception thrown mid-walk leaves the progress dialog hidden and the flag cleared. A refresh requested during a walk does nothing.